Under memory pressure, when the collector has a single slot, the monitoring round and a running scan currently take that slot in strict alternation by count: one poll, then one probe, and so on. Polls and probes rarely take the same time, so whichever side has the longer requests gets most of the slot. A poll twice as long as a probe gives the round twice the scan's time. The share should be by time held, so both sides get about equal time. The scan should still run alone once the round has nothing waiting.

Right now `SlotPolicy` shares an odd slot through the `m_scansTurn` flag. `take` sets it on every poll or probe that starts, making it the scan's turn after a poll and not after a probe, and `mayStart` lets a probe have the odd slot only when it is the scan's turn. Only the order of starts counts, never how long anything holds the slot. The existing "one slot is shared in turns" script pins that down: after every poll exactly one probe, whatever the durations. So long polls beside short probes starve the scan in wall time, which defeats the idea of an even split that the load-test comment relies on for a pace of 0.5 and a scan of 2x.

I want to replace the flag with a running balance, `m_scanLeadMs`. When a request finishes, its held time (clock now minus when it started) is added for a probe and subtracted for a poll. Detections don't count. The odd slot goes to the scan only while the balance is negative, meaning the scan has held less time. I keep this the only change to the odd-slot condition, so the "probes < half" share on larger capacities stays as it is. I could count requests with weights instead, but that still guesses durations. Measuring them is simpler and exact.

The balance needs a starting point. If the scan ran alone for minutes, that time must not count against it once a round begins waiting. So in `take` I reset the balance to zero when a probe starts with no round wanting, or a poll starts with no probe waiting. Turns then count from the moment both sides want the slot. Ties at zero go to the round, because the probe condition is strictly less than zero.

To test this I need a controllable clock. `SlotPolicy` gets a constructor that takes a clock function. If none is given, it falls back to a `QElapsedTimer` that starts on first use. `m_active` has to store the start time next to the kind, so the count in `mayStart` and the lookup in `finish` read `.kind`. In the test, `runStep` takes a reference to `now`, and a new `wait <ms>` step moves it forward and expects nothing. The policy in `scripts()` is built with a lambda that returns `now`. The other script rows have no waits, so with time frozen every hold counts as zero. That is probably harmless, but I should check those rows still pass.

The rewritten script pins the time behaviour. Poll a holds for 4000 while p1 and p2 wait. After it, p1 and p2 each hold 2000 and run back to back before b gets the slot. From then on, polls and probes of 2000 alternate. Once the round goes idle, c finishes after 4000 and a new probe p4 starts at once, which shows the scan carries on alone.